Entry info from an opened zip reports no real versions: versionMadeBy and versionNeeded stay unset, and the general-purpose flag only says whether the entry is encrypted. Callers and tests need the true values as stored in the archive, such as the data-descriptor bit and the deflate level bits, for entries that have not been changed since opening.

Right now GetEntryInfo fills the entry's fields from zip_stat. It sets info.flag to 1 only when encryption_method is not ZIP_EM_NONE. libzip does not expose version made by, version needed or the full flag word, so those values are missing. The container already keeps the raw central directory records read at opening in m_central, so I can take the three 16-bit fields straight from each record's bytes using CZipDirectoryIndex::U16 at offsets 4, 6 and 8. I would rather do that than parse the file again. These fields replace the encryption guess, since the real flag word already carries bit 0.

There are two edge cases. An index at or past m_central.size() is probably a newly added entry. An index in m_written has been replaced, so its stored header is stale. In both cases I keep the values derived from libzip. The tests should check three things: the flag matches the level bits, versionNeeded is 20, and the method is unchanged for entries we write. For an archive written by Python to a pipe, bit 3 of the flag (the data-descriptor bit) should be set.